When an overlay mount's options name a layer directory through a symbolic link, which people do to keep long lists of layer paths short, files inside that layer are not matched to it. A file's own path is always a real path, so the comparison fails. Layers named through links should be recognised exactly like layers named directly.

Today overlayLayers parses the mount options, pushes the upperdir onto layers.dirs, then appends every lowerdir entry exactly as written. Those strings are probably later compared as path prefixes against files' real locations. A file's own path never contains a symlink, so a layer listed as a short link never matches. The fix belongs here, where the options are parsed, and not at each comparison site. I fold upper into the front of lowers so a single loop handles every layer, then run each one through realpath, keeping the written string when realpath fails (the layer is missing, or permission is denied). That also keeps the order upper, then lowers.

One side effect: folding upper into lowers changes what the lowers.empty() check means. An overlay with only an upperdir no longer reports "no layers listed", so I should make sure that is intended. realpath allocates its result, so I free it, which needs cstdlib. A test should mount, or fake, options whose lowerdir is a symlink and check that layers.dirs holds the resolved directory. It should also cover a path that does not exist falling back unchanged, and check the order of the layers.